Several test files each build their own shell command around std::system to run another program, redirecting stdout and stderr into temporary files and decoding the wait status by hand. The small-screen full-screen test and the verifier tests do this. Several others walk a folder with their own loop to find the replay files in it. The copies differ in small ways, are easy to get wrong, and clutter the tests. Running a command and reading what it printed, and listing a folder's replays, should each be one shared test helper.

Right now the full-screen test makes a TempDir and builds a long command: timeout 120, xvfb-run on an 800x600 screen, the child test binary with a gtest filter, and shell redirections of stdout and stderr into files in that dir. It calls std::system and reads the two files back. It then checks WIFEXITED, checks that WEXITSTATUS is not 124, meaning timeout fired, and checks it equals 0. The verifier tests have their own Ran struct and Verify function doing the same thing, with status set to -1 when the child did not exit normally. The readelf test does it a third way, using 2>&1 into a file.

I'm lifting Ran and a RunCommand(command) into the shared test rig. RunCommand takes a command string, captures out and err, and gives -1 for an abnormal exit. This keeps sys/wait.h, cstdlib and the TempDir plumbing out of each test. Callers no longer pass a directory, so Verify takes only its arguments and UsageHelpAndVersion drops its TempDir. In the program test, the WIFEXITED assert becomes a check that status is not -1, and 124 still means "timed out". The readelf check now asserts status 0 and prints err on failure. Before, stderr went into the listing.

Folder scans for IsReplayName get the same treatment, using a shared ReplayFilesIn(folder) that returns a std::set of file names. Call sites that read a file by its full path, like the played-game test, now have to join the records folder and the name themselves. The other assertions are unchanged and serve as the check that each test still finds the same output and the same replay counts.